Three calculations in the calculation menu do nothing when chosen: stabilisation, pH adjustment and calcium carbonate deficiency. Their forms exist or are being written, but they are not hooked up, so users cannot open them. Selecting any of these entries should open its form the same way the other calculations already do. Until then, a user cannot dose for a target precipitation potential or a target pH, and cannot check for calcium carbonate deficiency.

RegisterRegistry-style wiring lives in RegisterCalculationWindows. It calls RegisterCalculationForm with an index and a FormFactory for each calculation window. Indices 4, 5, 6, 8 and 11 to 13 are filled today. Indices 2, 7 and 9 have no entry, so choosing those menu items opens nothing. The stabilisation form is now written as TStabilizationCalcForm. It derives from TDosageCalcForm and takes a desired precipitation potential and a dosing chemical. The pH adjustment form TPhAdjustmentCalcForm and the calcium carbonate deficiency form TCaCarbDeficiencyCalcForm are meant to fill 7 and 9. I am fairly confident those are the slots they belong to, but I still want to check the menu-to-index mapping in the registry.

The file's own comment asks that each window be registered here, and the templated FormFactory makes that one line per form. So I add three registration calls in numeric order, along with the three headers. I don't build a separate lookup for these forms. I need to confirm that both new headers exist and that each class can be built from a QWidget owner, since FormFactory depends on that. A test should check that indices 2, 7 and 9 each produce a form of the right type, and that the existing indices are left as they were.